The store client's HTTP entry point is split into an abstract interface and a separate pooled implementation. A binary that does not link the transport has to find and load a transport module sitting beside the executable. If that file is missing, renamed, or the executable path cannot be resolved, the program prints a load error and exits. That makes installs fragile and adds a second, hidden way for the transport to be built and reached. Every binary should reach the transport the same way, with no module lookup at run time. Requests must still leave the calling thread and run their callbacks on pool workers.

Today `BaseHttpClientForThreadPool` is an abstract class with pure virtual `HttpGet`, `HttpPostJson`, `HttpPutFile` and `S3Upload` and a protected default constructor. `PooledHttpClient` is the real implementation: it owns the `pool`, commits lambdas to it, and runs static `Do*` helpers on the workers. `GetInstance` has two paths. It calls the weak `orsinel_transport_client` symbol when the transport is linked in. Otherwise it resolves `/proc/self/exe`, `dlopen`s `ORSINEL_TRANSPORT_MODULE_FILE` from that directory, and looks up the entry with `dlsym`. Any failure goes through `FailToLoad`, which calls `std::_Exit(1)`. All of this exists only so short runs avoid loading the HTTPS and TLS libraries. The cost is a hard dependency on a file laid out next to the binary.

I could keep the interface and link `PooledHttpClient` into every binary. But an abstract base with exactly one implementation, reached through a weak symbol, is indirection with no remaining purpose. So I fold the implementation into `BaseHttpClientForThreadPool` itself. The public methods become ordinary non-virtual members that commit to the pool. The `Do*` helpers become private statics. The class owns a `ThreadPool pool` and has a private constructor that builds it with two workers. Copy and assignment stay deleted. `GetInstance` becomes a function-local static that `new`s the instance and deliberately never deletes it. The process ends by exit while a worker may still be inside a transfer, and destroying the pool then would be worse than leaking it. The header's comment loses its sentence about the module.

The S3 upload source has to be rewritten so that `S3Upload` and `DoS3Upload` are members of `BaseHttpClientForThreadPool`, and it includes this header instead of the pooled one. The `dlfcn` and filesystem code goes away from the implementation file. I still need to check several things: whether the pooled client's header and sources can be deleted, whether the transport module build target and the `ORSINEL_TRANSPORT_MODULE_FILE` definition are dropped, whether the `dl` link flags are removed, and whether any binary still links the transport separately.

A test should pin down that `GetInstance` returns the same pointer on every call. It should also check that a request's callback runs on a thread other than the caller's, and that the client works in a binary with no transport module beside it.